The seal editor can only keep designs in its own template store and can only open templates listed there. A template file saved somewhere else, or received from someone else, cannot be opened at all. The window also closes without warning, so unsaved edits are lost. Users want Ctrl+O to open any template file and Ctrl+S to save the current design to any path they choose. Dropping a template file on the window should open it too. Closing with unsaved changes should offer Save, Don't Save or Cancel. Opening a file should be one undo step.

Right now the window handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through installUndoKeys, and it puts an event filter on every QLineEdit so those keys reach the window and not the box's own text undo. Designs get saved in two places. onSaveTemplate writes into m_templates by name, and onSavePicture exports an image through WriteFileAtomically. Nothing reads a template from an arbitrary path, and nothing checks for unsaved work when the window closes. The history already tracks edits, and I expect its Modified and MarkClean to give the notion of "saved" I need, though I still need to confirm what MarkClean resets.

For opening, I'll add Ctrl+O and Ctrl+S next to the undo keys through the same add helper. That way they work even while an edit box has focus. Opening picks a path with CommonDialogs().PickOpenFile and a *.qsx_tzl filter, then hands it to one openTemplatePath routine, which the drop handler also uses. That routine reads into a copy of m_doc, so a bad file leaves the current design untouched and shows an error. Only on success does it assign the copy. I put m_history->Break() before and after RedrawPreview so the load is recorded as one separate undo step and doesn't merge with nearby typing. I'm assuming RedrawPreview is what records the step, which fits how the typing path works, but I should check it.

For saving, the public SaveTemplateFile just wraps a private saveTemplateFile that returns bool, because the close handler needs to know whether the save really happened. It asks for the path with overwritePrompt, pathMustExist and a default extension, then writes with WriteTemplate and SpecialFiles::Refuse, the same refusal the picture export uses. If the user cancels or the write fails, it returns false and leaves the history dirty.

For closing, closeEvent accepts at once when m_history->Modified() is false. Otherwise it calls a new AskToSave with three choices. No accepts the close. Yes accepts only if the save succeeded. Cancel, or a failed or cancelled save, ignores the event so the window stays open. The question counts store saves and picture exports as saved too, so onSaveTemplate and onSavePicture call MarkClean on success. That makes a design that was just exported close without a prompt, which matches "保存" being offered as the way out. I'm choosing a dedicated AskToSave over reusing ShowMessage's yes/no form, because a close prompt needs a real Cancel. The message layer's test handler still sees it as a Question, so tests can script the answer.

For drag and drop, setAcceptDrops(true) goes in the constructor. dragEnterEvent accepts only when at least one URL is a local file ending in .qsx_tzl, compared case-insensitively. dropEvent opens the first such file and ignores the rest. Non-local URLs and other file types are not accepted. The new event types, QMimeData and QUrl need their includes.

Tests should cover these cases. With no changes, closing asks nothing. After an edit, Cancel keeps the window open and shows exactly the message text. Yes with a scripted file dialog writes a file that reads back with the edit, and after that closing asks nothing. A further edit with No closes. Ctrl+O through the scripted dialog loads the file, and one undo returns to the startup text. A synthetic drag-enter is accepted, and the drop loads the file.